When a heater or cooler is moved onto a utility, or a refresh from the solved case adds or drops units on utilities, the splitters and mixers on the utilities keep whatever names they had. They do not get the names a fresh extraction would give. Moving units between utilities should leave the same split names, numbered from where they began. A unit standing in series should also be able to take a branch beside the others on its own, apart from being moved.

Today MoveUtilityBesideOthers does two jobs in one body. It moves the unit to the stream end, and then it gives the units on the utility side parallel branches, either through a new split or by joining an existing one. It finds the utility's trunk through the stream name passed in. Nothing renumbers the utility splits afterward, so names like "TEE-101" drift as splits are made and dropped. I'll add a few virtuals on the IHENDesign interface, with defaults that do nothing: MoveUnitBefore for ordering units, StandBesideOthers split out of the move, and FirstUtilitySplitNumbers plus NumberUtilitySplits. In CPIHENDesign, the move takes the first numbers before anything changes, moves the unit, stands it beside the others, and then numbers the splits from those first numbers.

StandBesideOthers finds the utility from the exchanger's own inlet rather than from a name. It returns 0 when there is no utility or fewer than two units, where the move returned 1. It reports 1 only when the unit itself ends up placed on a branch. Names given by hand must stay. The refresh path needs the same treatment, capturing the first numbers before it deactivates the design.

A test should move a cooler from one utility to another and check that the TEE/MIX numbers match a fresh extraction and start at the previous lowest number. It should also check that a hand-named splitter keeps its name.